A user who closes the main window while a log is being unpacked or analysed should get a clean, prompt quit. Today that does not happen. The unpack's progress window can still appear, or stay up, through the whole exit. Once the analysis passes return, the log is still put into the grid as if nothing happened. The summary form that was hidden for the open is left behind. Quitting in the middle of an open should cancel the work, show no progress window after the quit, display nothing of the log, and leave no window of the open behind.

Today `runWithProgress` installs a local `MainWindowHold` before it starts the worker or builds the dialog. That hold swallows input aimed at the main window and lets the window system's close through, setting `cancel` when the close reaches the main window itself. The `QProgressDialog` and its 100 ms `tick` are built only after the worker starts. So a quit does cancel the work, but nothing touches the dialog. With a 500 ms minimum duration it can still pop up after the close, or it can stay on screen until the worker notices `cancel` and the function unwinds.

I want the reaction to a quit to also get rid of the dialog. That means the hold needs a callback, and the callback has to reach the dialog and the timer. So I build the dialog and `tick` first and the hold after them. Declaration order then gives the right teardown as well: the hold goes before the dialog and timer, so its callback can never run against destroyed objects. The callback sets `cancel`, stops `tick` so no further `setValue` can force the dialog to show, and calls `dialog.cancel()`, which should also cancel the pending delayed show.

The analysis passes need the same behaviour. Their worker loop currently runs with `ExcludeUserInputEvents`, so a close cannot get through there. A second hand-written filter would duplicate this one. I'm moving the hold into its own shared header as a small class with a quit callback and a choice of what it holds: just the main window here, all windows for the analysis passes. The local class goes away.

The other gap is what happens after the passes. `showOpenedSyslog` calls `MessagesRows` and then `ShowMessages`. These probably run the passes and pump events, so the user's close can land inside either one. After each call I check `UserHasQuit()` or `ProgramEnding()` and return false before touching the grid further or setting `gsLogType`. I compute the row count into a local first, so `setRows` never runs after a quit. In `OpenSummarised` that false return previously just returned, leaving the summary form hidden but alive. On that path I now close it, so the quit really leaves nothing. I still need to check the other callers of `showOpenedSyslog` to confirm a false return has the same meaning for them.

There are edge cases. The close may arrive before the dialog's minimum duration has passed, and the dialog must then never show. The close may also arrive after the dialog is visible, and it must then go at once. A close that comes while `MessagesRows` is still running, or between it and `ShowMessages`, must still stop before the grid is filled. A close that comes after both calls finish is an ordinary late quit, and I leave that alone. A normal Cancel from the dialog should behave as before, since the tick still reads `wasCanceled()`.

Tests should pin several things down. Closing the main window while an archive opens ends in `EndProgram`, with no later startup steps traced. No progress window, whether the unpack's or the analysis's, is visible after the close. The grid shows no rows of the log and `gsLogType` stays empty. The test helper that finds the shown progress window should look for either kind of window rather than only a `QProgressDialog`.